Pictures saved as TIFF do not reliably carry their IPTC data (captions, keywords and the like). The encoder writes the IPTC block into the file itself as 32-bit words. Other programs probably expect that tag's bytes in a particular order, so they can misread the block or miss it. IPTC written by the TIFF encoder should come back intact when read by common metadata readers, just as EXIF already does. This should also work when a picture has IPTC but no EXIF. A failure to write these blocks should still leave a usable picture rather than losing the save.

Today `encodeTiff` hands every metadata block except EXIF to libtiff. ICC goes in as `TIFFTAG_ICCPROFILE` and XMP as `TIFFTAG_XMLPACKET`. IPTC is copied, padded with zero bytes to a multiple of four and set as `TIFFTAG_RICHTIFFIPTC`, with a count of `size / 4`. So libtiff treats the block as an array of 32-bit integers. After the directory is written, EXIF alone goes through Exiv2 in `addExif`, and only when `metadata.exif` is non-empty.

The trouble is the typing of that tag. Because libtiff treats the IPTC bytes as 32-bit words, the stored byte order depends on how those words are handled. Readers probably expect the bytes in the order Exiv2 itself uses when it writes this tag. Exiv2 already knows the convention, so I would rather not copy it by hand with my own byte swapping around `TIFFSetField`. That would mean reasoning about host order against the order of the file libtiff is writing, which is easy to get wrong. Exiv2 also handles any padding it needs, so the manual padding loop goes away.

So I stop writing IPTC through libtiff entirely and widen the Exiv2 step to carry both blocks. The function becomes `addExifAndIptc`. It decodes the EXIF block into `ExifData` and the IPTC block into `IptcData` with `IptcParser::decode`. It opens the libtiff output, keeps the existing merge of structural EXIF tags, then calls `setExifData` and `setIptcData` before `writeMetadata`. Since either block may now be missing, each decode is skipped when its block is empty. An empty `ExifData` still merges cleanly with what `readMetadata` finds, and an empty `IptcData` just means no IPTC. The call site in `encodeTiff` now runs when either block is present. It still catches `Exiv2::AnyError`, and the comment changes to say the picture stands without these blocks.

One consequence: a single Exiv2 failure now drops both EXIF and IPTC together, where before an Exiv2 problem could only cost EXIF. I accept that, because the picture itself is still returned. Also, `setIptcData` replaces whatever IPTC the freshly written TIFF had. That is harmless now, since libtiff no longer writes any. ICC and XMP stay with libtiff unchanged.

A test should encode a picture with `sampleMetadata()`, which carries an IPTC caption, and read the result back through Exiv2. It should check that `Iptc.Application2.Caption` is "Boats at dusk" and that the EXIF Make still survives alongside it. A second case should give IPTC with an empty EXIF block and confirm the caption is still there. That case pins down the widened condition and the guarded decode.